Shifting a low choir "ah" down leaves its pitch wrong for a large share of the time. On a sampled D2 to A3 "ah", a voice an octave down is more than 50 cents off in about a quarter of its frames, and a fourth down in about 7 %. Voices shifted up from the same input hold their pitch. A downward shift of a low choir vowel should stay on its shifted note as reliably as other material does. This matters because harmonies placed under a choir are a common use, and an audibly sour lower voice cannot be used.

Outside real-time mode the marks sit on the input's pulses. A low choir "ah" has several peaks per period that drift against each other and fade, so the pulse a mark lands on moves between them by up to a quarter period, even though the wave itself keeps repeating at its measured lag. A voice shifted up takes a grain at every mark, so these moves average out over its grains. A voice shifted down far enough skips marks. Each grain is then cut at its own mark's jittered position and spaced by that one mark's distance to the next, so the jitter goes straight into the output's pitch. That explains why only downward shifts fail.

I don't want to move the pulse marks themselves, because other paths rely on them. Instead I'll run a second chain next to the pulses, made of the input's own periods. Each place on it sits one measured lag after the previous one and is pulled a little (lagChainPull) towards its pulse so it cannot drift away. I'll store it on PitchMark as lagOffset. The chain has to wait until the lag has held for a few marks (steadyLagsToChain), because lags jump at a note's start. It must fall back to the pulse when the two are more than an eighth of a period apart, since then the wave itself has changed. Smooth waves are skipped, as their marks already follow the lag. On the synthesis side, only a voice that skipsMarks, outside real-time mode and on a voiced mark, cuts at position plus lagOffset. Its period becomes pitchPeriod plus the difference between the next mark's lagOffset and its own. The last mark, or one followed by an unvoiced mark, counts the next offset as zero.

The test should use the low "ah" sample at a fourth and an octave down, with loose limits, and read the pitch every 5 ms inside each note. The input is read near its written note, between 0.8 and 1.25 times the nominal frequency. Frames are skipped where the input has no clear pitch, or where an octave-safe read disagrees by more than 50 cents, which happens where the last note's release sounds under the next one. A frame counts as off when the voice reads no pitch or is more than 50 cents from the target.

Even with the fix, the octave down of this choir probably stays near a tenth of its frames off, because each of its grains holds two input periods. So I'll set 0.18 for the octave and 0.05 for the fourth. I'll also require more than 250 judged frames so the test cannot pass on too few.